The main window's rounded corners look jagged because they come from a hard pixel mask. On desktops that composite (Wayland, or X11 with a compositor running), the corners should be smoothly anti-aliased. Where nothing composites, the current hard-edged corners must stay as they are.

Today the CCorvalin constructor calls setMask with RoundedRectRegion(kWidth, kHeight, kCornerEllipse, kCornerEllipse). That is a binary region, so each corner pixel is either fully shown or fully cut, and the edge is stair-stepped. A mask cannot carry partial alpha, so the smooth edge has to come from the paint itself, on a window with a translucent background. That only works when a compositor blends the window. So I route the shaping through ShapeWindow in the window-shape helpers. It keeps the hard RoundedRectRegion mask when nothing composites. Otherwise it sets WA_TranslucentBackground and a cover mask that keeps every pixel the anti-aliased edge touches. ShapeWindow reads the widget's own width() and height() instead of kWidth and kHeight. I need to check that the window already has that size when the constructor calls it.

In paintEvent, after the title is drawn, I check HasSmoothCorners(this) and call CutRoundedCorners to clear the corner area with partial alpha. The non-composited path paints as it did before. A test should pin down two things. Without compositing, the mask still equals RoundedRectRegion. With compositing, the mask covers every partially covered pixel, and corner pixels end up with intermediate alpha.